The terminal program sets up fonts and the on-screen keyboard, then returns 0 right away, so no interface ever appears. It should bring up the terminal UI from the loaded configuration and keep running until it is stopped, so the device is usable.

Right now main registers the fonts resource, picks the virtual keyboard, builds the application, loads the DejaVu font, and then returns 0. The GUIManager exists with its Defaults table, and the constructor now wires up the log, config, QML engine, MQTT and managers. So I create a GUIManager from the existing config, call load() to instantiate the QML root, and return app.exec() so the event loop runs. The QML lives in its own resource, so it needs Q_INIT_RESOURCE(qml) next to the fonts one. That matters most in a static build, and it must run before anything resolves ":/qml/..." paths.

Once the program runs an event loop, the command-line test harness can no longer wait for the process to exit. It has to read stderr until GUIManager logs "Language changed", which is the last step of start-up, then kill the process and count that as success. A test should pin down that a good start reaches that log line within the timeout.